The C++ sources follow no single layout. Some lines run far wider than the rest. Class and struct braces sit on the same line in some places and not others. Braced initializer lists are written both with and without inner spaces. Trailing comments are hand-aligned with runs of spaces, and wrapped argument lists are indented in several ways. This makes reviews noisy and hand edits drift further apart. We want the whole tree, including the executor, the sandbox init code and the fc comparer, in one consistent, tool-enforceable style, with no change in behaviour.

Right now the executor source holds very long single lines. Examples are the one-line check in isExecutableFile, the path join in absolutePath, the signatures of watch, openRedirections, openForSandbox and startProgram, and the "is not recognized" message in runExternal. Class and struct heads such as ErrorCopy and Executor::Streams open their brace on the same line. Braced lists like the builtins table, the pollfd array and the signal list are written tight, as {a, b}. The empty body of drain's loop is spread over two lines. The Level enum in the header pads its trailing comments with extra spaces to line them up. Other files repeat the same habits, so the inconsistency comes from having no enforced style, not from any one file.

I want a mechanical reformat driven by a formatter configuration rather than fixing spots by hand. A hand pass would fix today's lines and drift again with the next edit. A tool can be run before every commit, or checked in CI. The style I pick should match what most of the code already looks like, so the churn stays mostly in the outliers. That means a fixed column limit, and a break before a binary operator, so continuations start with && or + and read as continuations. It also means a four-space continuation indent instead of aligning to the opening parenthesis. Classes and structs get their opening brace on its own line, like functions already do. Constructor initializers go one per line with leading commas, as the Executor constructor already writes them. The Init constructor in the sandbox code will change the most for this reason.

Everything has to stay behaviourally identical. I need to check the places where the formatter touches more than whitespace. The not-found message in runExternal gets split into two adjacent string literals, "operable program or " and "batch file.\n". The compiler concatenates these, but I should confirm the split keeps the trailing space so the text matches what cmd.exe prints byte for byte. Comment reflow is the other risk. A few long comments wrap, leaving a lone word like "either." or "it." on the next line. That is harmless but ugly, so I may reword those comments to fit instead of accepting the orphan. Lambda bodies such as the lookupVariable callback in runLine, and the reader callbacks in the fc code, get rewrapped. Their captures and bodies must stay the same.

Beyond the executor, the same pass has to cover the header that declares Executor and Level, the sandbox init code with its Message struct and Init class, and the fc comparison code with its Difference and Comparison structs. Reformatting only some files would leave the tree mixed and defeat the point. Any other sources should go through the formatter in the same change, so a later check finds nothing to fix.

Because no logic moves, the existing tests are what pin this down. They should pass unchanged after the rebuild. I want to look in particular at any test that compares the unknown-command message text and the exit level, since that literal is the one place where the formatter rewrote a string. It is also worth checking that a build with warnings enabled emits nothing new.

Finally, running the formatter a second time over the result should produce no changes. That idempotence is what makes a CI format check practical, and it is the thing a future contributor will rely on.